Writing an output folder is slow. Every file, whether a measurement's .npy and .png planes, its summary and ROI table, or each DICOM slice of a phantom, is written and fsynced on its own before the next one starts, so the run waits on the disk once per file. A .npy file is also built by copying the whole plane into a fresh string first. The output should still be durable before it appears, and still appear whole or not at all. Less wall time should go to waiting on flushes, and large planes should not be copied just to be written.

Today `write_file` opens the path with O_TRUNC, writes one `string_view` with `write_all`, then calls fsync and closes the file. `StagedOutput::write` registers the entry and calls it, and the phantom writer calls `write_file` directly for each slice inside a folder made with `make_folder`. So each file costs a full synchronous round trip to the disk, one after another. For a phantom with many slices, and for the two files of each plane in a measurement, this time adds up. Durability only matters at `commit`, when the staging entries move into place. Before that moment nothing is visible, so the fsync can wait until then.

My plan is to add a `flush` flag to `write_file`, defaulting to true so other callers behave as before. When the flag is false, I ask the kernel to start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and skip the fsync. That call is only a hint, so its result can be ignored, because any real failure will surface when the file is flushed later. A new `flush_file` reopens a path read-only and fsyncs it. `StagedOutput` keeps an `unflushed_` list. `commit` flushes every listed file side by side, up to 16 at a time, using the existing `side_by_side` helper, and does this before the stat and the moves. A flush failure therefore raises before anything moves, and DIR stays as it was. I could make `write` itself defer and leave it at that, but files written into subfolders would bypass tracking. So I add `write_inside` for those and switch the phantom writer to it.

To drop the copy of a .npy, `write_file` takes a vector of parts and writes them in order. The npy code splits into `npy_header` and `npy_data`, where the data is a view straight over the plane's doubles. Those views point into the measurement, so the planes must outlive the write. That holds because `write_files` returns only after every write has finished. `npy_bytes` stays as header plus copied data for any other users.

`write_files` registers all entries on the calling thread first, then writes the files four at a time. Per the header, a failure is reported for the first file that failed. One edge case is that the paths are pushed to `unflushed_` before the writes, so a file that failed may still be listed. Since the exception aborts the output, that commit never runs. `write_measurement` builds the PNGs and the summary on two threads, gathers every file as a `StagedFile`, and hands them all to `write_files`.

Tests should pin down several things. The contents must be byte-identical to before, including a .npy written from parts matching `npy_bytes`. A commit must still produce the whole folder. Nested phantom slices must be flushed at the commit, and an output dropped without a commit must leave no trace in DIR. The zero-part and empty-part cases of `write_file` should produce an empty file. A benchmark harness that writes a phantom once would help measure the gain.